When an engine crashes or quits during an audit or while starting up, the user learns nothing about how it ended. It only shows up as a failed leaf or as a generic "did not answer" error. The engine process should remember how a run ended by itself, either its exit status or the signal that killed it with the signal's name. It should report nothing when it had to be killed. This lets the pool and the audit tell the user what actually happened.

Right now Terminate gives the engine a grace period. Then it sends SIGKILL to the process group and reaps the leader with waitpid, retrying on EINTR. It throws away the status it gets. So callers cannot tell a segfault or a nonzero exit apart from an engine that stopped answering and was killed. The status is only meaningful if the engine had already exited before our SIGKILL. I therefore check HasExited just before the kill and keep the text only when that check held and waitpid actually returned pid_. Otherwise a killed-by-signal-9 report would blame the engine for our own kill. I could record the status inside HasExited instead. But Terminate already does the reap that yields the status, and HasExited probably reaps nothing, so the status is easiest to take there.

The text is either "ended with exit status N" or "was killed by signal N (name)", using strsignal and omitting the parentheses if it returns null. Any other status gives an empty string. Start clears the stored text so a new run never shows the previous one. The header needs an accessor and the member, and the pool will read it when it builds its failure messages. A test should cover three cases: a child that exits with 3 reports that status, a child that raises SIGSEGV reports signal 11, and a child that hangs and is killed leaves the text empty.